Code 39 encoding does more bookkeeping per character than it should. Each character's bars and spaces get their own capacity check, and the inter-character gap that follows gets a second one. Long inputs should encode with less per-character overhead and no buffer growth once the up-front reservation is made. The pixel output must stay exactly as it is for every bar width, wide ratio and gap.

Right now `elements` counts the '1' marks in the pattern to work out the exact width, calls `room` for that width plus `kSlack`, and skips `fill` for any element whose pixel count is zero. Code39's `put` then calls `pixels('0', gap)` for the gap, which is a second write with probably its own room check. I want one room check per character. So `elements` takes an optional trailing `space` and checks room once for the widest case: pattern length times max(narrow, wide), plus the space clamped at zero, plus slack. That removes the counting. I also drop the zero-count branch. A zero `fill` lands only in the slack, and the next run overwrites it, so the output doesn't change.

Overestimating has a cost. Code39's `reservePixels` total is exact: six narrow plus three wide plus the gap, per character. So the last character's widest-case `room` call could exceed what was reserved, and the buffer would probably grow. To cover that, I add nine times the widest element on top of the reservation. Tests should check byte-identical output against the current encoder for narrow/wide values including zero, wide smaller than narrow, and zero or negative gaps. They should also check that encoding long data does not grow the buffer after reserving. Other callers of `elements` still need a look.